Time limits in the feed copy store and related code are plain integer seconds spelled out as multiplications like 30 * 24 * 60 * 60. This makes them hard to read and easy to misuse as the wrong unit. They should carry their unit in their type so each duration reads as what it is.

Today CFeedCopyStore declares its limit for unused copies as a std::int64_t holding 30 * 24 * 60 * 60. The cleaning code subtracts it from Now(), which is also integer seconds since 1970. The same pattern repeats in several places: the leftover-temporary age, the Retry-After and max-age caps, the fallback ages in CFeedCopies, and the FILETIME epoch offset. A reader has to do the arithmetic, and nothing stops someone from mixing a seconds value with a different unit. I'll make the limit a std::chrono::seconds built from std::chrono::hours(30 * 24). I'll also rename it so the name no longer needs a "Seconds" suffix, and update the comment on Clean() to match.

Converting the whole clock to chrono time points would ripple through every stored timestamp and through the Clock type. So I'll keep Now() as integer seconds and call .count() where a duration meets a timestamp. That is what Clean() will do. Comparisons in CFeedCopies can wrap the difference in std::chrono::seconds instead. Both the header and its users need <chrono>. For tests, the thresholds must stay exactly where they were: a copy just under 30 days unused survives and one older is removed. The same goes for the one-day temp-file cutoff.